The image list's accessor is called ListImages, yet it returns a single picture. The name misleads callers and does not fit the clearer names now used across the rest of the code and tests. Rename it so that asking for picture n reads naturally. Behaviour must not change: a null pixmap outside 1..count, and the picture at its own pixel size.

Today ImageList::ListImages(int n) checks n against 1..count_ and otherwise loads the resource that pathOf_ names. The name suggests it returns a list, which it never does. The rest of the code is also moving away from old form-style names (frmMain, frmDisplay, modKanji), so this accessor should follow. I'll call it picture(n) because it states what comes back and reads well at call sites such as stones_.picture(n) or iconPictures().picture(1). The body, including the bounds check and the null return, stays exactly as it is.

The declaration in the header has to change with it, and so does every caller. That includes the two hand cursors built in the SharedPictures constructor, where the shorter name lets me reflow those initialisers, plus the reading test and the high-DPI test. Any other callers still need a look. No new test is needed because the existing comparisons already cover this: the stone picture against the result box and the icon's 64×64 size at a pixel ratio of 2.